When a copy, say to a FAT volume, cannot keep a file's owner, permissions, times, ACLs or attributes, nobody is told, so users believe the copies are faithful. After the batch, the program should show one notice that says how many copied files lost each of these.

TFileActionBoxes is the program's implementation of TFileActionDialogs. After a batch its only report is SkippedFiles. TFileOpResult now carries an Unkept bitmask, and TFileBatch is going to count, per kind, the copied files whose bit is set. It then hands over a QList<int> indexed by bit position. TFileActionBoxes needs an override of the new NotKept, shown as an information box in the same application-modal form as SkippedFiles. I add NotKeptText beside SkippedText so the wording can be tested without opening a box. It starts from a heading and adds one localized line per kind with a non-zero count, using the kinds in TUnkept bit order.

The text builder must stay inside both UnkeptKinds and files.size(), and it must skip zero counts. The box is informational, not a warning, because the files themselves did arrive. The base class gives NotKept a default empty body, so other dialog implementations keep compiling. The batch-side test already checks that the report comes once and that retried and skipped files are counted correctly.